The release manifest builder accepts file names that Windows cannot hold as they are, such as reserved device names, names with a trailing dot or space, or characters like colon, question mark and pipe. Stations then refuse to install them, and the publisher only finds out after publishing. The manifest should refuse such names up front, with a clear message.

In ReleaseManifest::make, each file name is already checked by nameProblem, and a non-empty problem becomes an error of the form « Le fichier « %1 » ne peut pas figurer dans le manifeste : %2. ». Nothing there checks the Windows naming rules. The station side gets that check in LocalTarget::resolve through WindowsNames::problem, so a name like CON, nul.txt, "VORN.ini." or "a:b" would make it into a release that every station then turns away. I want the same rule at publish time, so I will call WindowsNames::problem right after nameProblem, using the same sentence and the same shown() quoting.

This error string leaves out the trailing period. The WindowsNames message probably ends its own sentence, but that still needs a look. The include for it is new, and I will sort the includes at the same time. A test should build a manifest from a folder holding names such as CON, a name with a trailing space, and "q?.txt", and check that make returns false with the name quoted in the error. It should also check that ordinary names still pass.